When the serial port cannot be opened, the failure message often gives wrong or useless advice. On a permission error it tells the user to join whatever group owns the device, even when that group has no read and write access, so joining it would not help. When access is fine but the open is still refused, it says only that "another program" has the device, in untranslated English, without naming it. Lines are joined with "\r\n". The message should state the real reason and the one fix that helps, name the program holding the port, and use plain newlines.

Today PortOpenFailureDetail starts with the device name and the system's text. If the error is DeviceNotFoundError, or the file does not exist, it appends 9069. On PermissionError it calls ::access for read and write. If that fails, it appends 9068 and, whenever DeviceGroup can name the owning group, a "sudo usermod -aG" line. If access succeeds, it appends a fixed English sentence saying another program is using the device. Every other error gets only the system's text. The parts are joined with "\r\n", and the callers join 9003 to the detail the same way.

There are two faults in the advice. First, group ownership alone does not grant access. A device whose group has no read or write bit still gets the usermod suggestion, even though joining the group changes nothing. Second, the "in use" branch cannot say which program holds the port, and its text cannot be translated. Both branches read the real system through stat, getgrgid and access. That means a test can only check whichever case the test machine happens to hit, as the current test does with /dev/null.

I plan to have the function take a SystemView, defaulting to CurrentSystem(). Then both the file facts and the user can be supplied in tests, and DeviceGroup becomes one line over the same view. That is better than adding more checks on permission bits and group membership inside this function, because the devices list and the CLI also need to know whether the user can open a device. The access decision goes to AdviseAccess. It returns a finding and, only when one exists, a fix, so the group line appears only when a group with read and write access exists. When access is granted but the open still fails, FindPortHolders lists the processes holding the device. It is given our own pid so that we never name ourselves, and the names go into LangText 30921 as "name (pid)". If no holder is found, or the error is some other kind, the message is the system's text plus 30975, a general line, instead of ending with nothing to act on.

There are some edge cases. The empty-device path stays as it was. If advice.fix is empty, only the finding is returned, with no trailing newline. An error other than PermissionError on a device that exists now also gets 30975. All separators become '\n'. So the 9003 join in OpenLinkPort must change, and so must the matching join in the link engine's beginTransfer, or the message would mix line endings. The header comment and its declaration need the new parameter with its default, so that existing three-argument callers keep compiling.

The existing test should stop asserting the fixed English sentence and the group text for /dev/null. It should check that the detail contains no '\r'. When the user can read and write /dev/null, it should check for either 30975 or the leading part of 30921, since a holder may or may not be found. The assertion that DeviceGroup("/dev/null") matches group 0 stays, and it pins down the rewritten DeviceGroup.